The sales-call dialog's customer pick list describes its columns as two pipe-separated strings, one for the titles and one for the widths. These are kept apart from the query that fills the list, so they can drift out of step with it. The list should be described column by column, in the same order and form as the Customer File's pick list. It should keep its present titles and widths.

Right now the header and the widths of the sales-call pick list are two loose QStrings, "No|customer Id|Customer Name|Phone No|File #" and "300|0|1500|1300|1000". Nothing ties them to the columns that SalesCallCustomerQuery selects, so adding or reordering a column means editing three places by position. The customer search header now describes its lists with core::ListColumn arrays and a CustomerPickCol enum (No, Id, Name, Phone, FileNo), and the sales-call pick list has the same five columns. So I'll replace the two strings with a constexpr array sized by CustomerPickCol::Count, carrying the field, title and width of each column. That means including the customer search header here.

I can't just reuse kCustomerPickColumns, because this dialog uses different titles ("Customer Name", "Phone No") and a 1300 phone width. The id column keeps the old "customer Id" label in the third slot. The comment about the name taking the leftover width stays next to the phone entry. Whatever reads the old strings, probably the dialog and SalesCallCustomerQuery's body, still needs a look so that it builds its header, widths and selected fields from the array. A test should check that the query's selected columns follow CustomerPickCol order and that the titles and widths come out as they were.